Committing an account update today makes a full copy of the file's new content just to hand it to the replacement file in a single write, and that copy of secret material then has to be wiped. I want the replacement file to accept the content as several separate pieces, taken straight from the model's own bytes, and write them one after another in a single call wherever the system allows. A neighbour watching the file's size should still see only the total, and the number of pieces must stay bounded.

Right now write_all takes one pointer and a length. It loops on ::write, retries on EINTR, treats a zero-byte return as EIO so it cannot spin, and advances a running total. ReplacementFile::write(std::string_view) is a thin wrapper around it. Because the caller has only a single buffer to give, commit_unguarded builds a whole SecretText with bytes() before writing. I'd like the model to pass its lines as a handful of views instead, so that no copy gets made.

I'll add an overload that takes a vector of string_view, capped at a constant kMaxPieces of 64. That way the iovec array can be a fixed std::array on the stack with no allocation. Past the cap the overload fails with EINVAL through the usual fail path, recorded as a kWrite step. write_all skips empty pieces and fills the iovecs. It keeps calling ::writev from a moving index until every piece is out. After a short write it skips the pieces that went out whole and moves the base and length of the partly written one forward. The EINTR retry and the zero-progress EIO guard carry over unchanged. I considered issuing one write per piece, but that would let an observer see intermediate sizes, which the single-call design is meant to prevent. The single-view write becomes a one-piece call into the new overload.

Edge cases I need to handle: all pieces empty, where count is zero and nothing gets written. Also a short write that ends exactly on a piece boundary, where left is zero and nothing is adjusted. Tests should cover a partial writev split both mid-piece and on a boundary, more than kMaxPieces pieces producing EINVAL, and empty pieces being skipped. Callers will need pieces() from the model, with a fallback to a whole copy when it needs more pieces than the limit.